The command-line option loop in parseOptions steps past each option's value through an extra increment buried at the bottom of the loop body. That is easy to miss, and any early jump back to the loop top would skip it. The stride should be clear in one place, with parsing behaviour unchanged.

Right now parseOptions reads argv[i] as the name and argv[i + 1] as the value. It advances by one in the loop header and once more at the end of the body. Every successful option therefore moves two slots forward. A missing value, or a rejected one, prints the usage line and returns std::nullopt before that trailing increment runs. Because the second step sits apart from the header, a reader has to scan the whole body to learn that options come in pairs. A `continue` added later would quietly drop into misaligned parsing. I still need to check the middle of the body for any `continue` that already skips it, since that would change behaviour.

I would rather put the stride in the header, `i += 2`, with a comment saying each option takes a value, and delete the trailing increment. Other ways exist, such as keeping the increment but moving it beside the value read. Those still split the stepping across two places. The failure path returns either way, so only the success path changes, and it still lands on the next name. A trailing option with no value still leaves value null and fails. A test should cover several option pairs in a row, a lone final option with no value, and an unknown name.